Today any first argument whose second letter is r, such as "-raw", "-rip" or "/restore", starts a replace that rewrites the game files. A mistyped option should never change a game. Only "-r" or "/r" itself should ask for a replace. Longer words that merely begin that way should be rejected as a usage error.

mode_from_option looks only at the option's second character. That lets "/decode" mean "/d", which is harmless for the read-only modes. For 'R' or 'r' it is risky, because Replace writes into the game. I keep the second-character rule for e, d and l so that existing spellings still work. Inside the R/r case I return false unless the option is exactly two characters long, and I update the comment above the function so it points to the exception. The check is on size, not on exact text, so "-R" and "/r" still work.

In the command-line table test I add "-R" with a game and folder, expecting Replace. I also add "-raw", "-rip" and "/restore", each expecting the usage-error path that the existing rows mark with true and Interleave. Together these pin down that uppercase still maps to Replace and that longer words are refused rather than run.